In the print dialog test `CopieFileERifiuti`, the check that an error message uses the Stop icon reads the first recorded message without any bounds check. If a case expects a message but none is recorded, the test hits undefined behaviour instead of failing cleanly. It should report an ordinary test failure.

The table-driven test loops over cases `c`. For each case it compares `s.b.dialoghi.Testi()` against the expected message. It then asserts that either `c.messaggio` is empty or `s.b.dialoghi.messaggi[0].icona` is `Icona::Stop`. That comparison is an `EXPECT_EQ`, so it does not stop the test. When a case expects a message and the dialog records none, the next line still indexes `messaggi[0]` on an empty vector. The result is undefined behaviour, probably a crash or garbage, which hides the real failure message.

I'm switching to `messaggi.at(0)`. An out-of-range access then throws `std::out_of_range`, and gtest reports it as a failure of this test rather than corrupting the run. The other option would be turning the text comparison into an `ASSERT`, but that would abort the whole loop, skip the remaining cases, and change the flow of the test. `at` keeps the change minimal and leaves the short-circuit on `c.messaggio.empty()` as it is.